Saving INI settings uses its own hand-rolled atomic write, separate from the one the rest of the app uses. It always resets the file's permissions to 0644 and handles paths differently from the shared writer. Recent shared-writer improvements, such as rewriting no-name scratch files in place, therefore don't reach INI saves. INI files should be written the same way as every other file: existing permissions and links kept, a failure or kill leaving the old contents, and scratch paths working.

Right now `writeFileAtomically` in `velmora::app` creates a `path + ".XXXXXX"` temporary with `mkstemp` and forces it to 0644 with `fchmod`. It writes the bytes in a loop that retries on EINTR, then does `fsync`/`close` and renames over `path`, unlinking the temporary on each failure. That overwrites whatever mode the file had, and renaming onto the given path replaces a symlink instead of following it. A `/proc/self/fd/N` path for a scratch file also has no real folder to put a temporary in. The shared `velmora::writeFileAtomically` already deals with all of this: it follows links, makes its temporary beside the real target, probably keeps the original's mode and attributes, and rewrites scratch descriptors in place. Copying those behaviours into this function would only duplicate them, so I'll make it a thin wrapper.

The wrapper passes a producer that writes `bytes` to the `OutputFile` and fails with "path: write failed" if that write fails. It copies `r.error` into `*error` only when the caller gave an error pointer, and returns `r.ok`. The boolean-plus-string signature stays, so callers don't change. The POSIX and errno includes become unused and can go in favour of `shared/file_io.h`. Error texts will change from the "cannot replace …: strerror" form to whatever the shared writer reports, so I need to check whether any caller or test matches on that text. Tests should cover these cases: saving through a symlink keeps the link, a 0640 file stays 0640, saving to a scratch path rewrites it in place, and no stray temporary is left beside the file.